When an editor stops reading our output, the protocol service keeps starting queued messages, and their replies pile up unwritten without limit. The service should stop starting waiting messages while too much output is unwritten, and stop reading input too. It should resume both once writing catches up. A `$/cancelRequest` must still take effect when it is read, so a waiting request can still be cancelled during the pause.

Today the scheduler starts queued entries as soon as a place is free. `start_ready()` loops while `running_ < IN_FLIGHT_LIMIT` and the queue is not empty. It runs from `enqueue()`, and probably also when a handler finishes. Nothing lets the service hold back waiting work, so against a stalled writer every free place keeps producing output. Pausing reading alone is not enough, because up to QUEUE_CAPACITY entries already waiting would still start and write. I want a single switch on the Scheduler. A `held_` flag that `start_ready()` checks is the narrowest gate, and it covers requests and notifications alike. Running handlers go on, since stopping them mid-wait is what cancel is for. `cancel()` still works on queued entries, because it takes them from the queue and does not go through `start_ready()`.

`hold(false)` has to call `start_ready()` itself. Otherwise free places sit idle until the next enqueue or finish. `hold` ignores repeated calls with the same value. The service side sets the hold when more than 64 MiB of output waits and lets go when writing brings it under that bound, which I describe in the service header. Tests should check three things. First, nothing starts while held, even with free places. Second, releasing starts entries in arrival order, up to the limit. Third, cancelling a waiting request while held answers -32800, and that request never starts afterwards.